The Velmora desktop program ignores its command line, so `velmora --version` and `velmora --help` do nothing useful and start the full graphical application, which also needs a display. Packagers and users want both options answered on standard output before any window or display is touched, and want an unknown option reported on stderr with a non-zero exit status. Installed builds also lose their Spanish translations, because these are only looked for next to the executable. And the windows carry no application icon or desktop-entry association, so desktops show a generic icon.

Right now main builds the QApplication straight from argc/argv and then loads three translators, qt_es, CardivexStressECG_es and report_es, looking only in QCoreApplication::applicationDirPath(). That works in the build tree. An installed package puts the .qm files in a data folder, and Qt's own catalogue sits in Qt's translations folder, so those loads quietly fail and the interface stays in English. Nothing reads the arguments, so --version and --help fall through to the GUI.

I'll parse the arguments myself before the QApplication exists. Constructing it first would need a display, which breaks `--version` in a headless packaging check. I convert argv with fromLocal8Bit and hand the list to a small parser that returns Run, Version, Help or Error plus a message. That keeps parsing testable apart from main. Version and help print with fputs and exit 0. An error prints "velmora: <message>" and a hint to try --help, and exits 2. The versionText helper probably reads TAppIdentity, the same constants the CLI's new Version branch prints, and I should check that the two outputs agree. For translations I'll ask a resource-folder helper for a full file path per catalogue name: beside the program, then the installed data folder, then Qt's translations folder. An empty result means "not found" and I skip the load. I also set the desktop file name and a window icon from the :/res/velmora.png resource, which has to exist in the .qrc.

Tests should cover the parser. No arguments gives Run. --version and --help each give their own action. An unknown option, or a stray positional argument, gives Error with a message. I should decide and test what happens when both options are given together. The folder lookup needs tests for the search order and for the empty result when no folder has the file.